Element areas in the composite transmission-loss data are stored in whatever area unit the user works in. When the user switches units, the stored areas become ambiguous. Areas should be kept in one fixed unit, so that changing display units never alters the computed results.

Today the comment on TCompositeTLData::Areas says the areas are in the user's area unit, and that only their ratios enter the results. MaximumElementArea is likewise described in that unit. The trouble is a unit switch. If the stored numbers keep their old unit while the windows start reading them in the new one, the meaning of the data shifts. The limit of 1e6 also means something different in square feet than in square metres. I am fixing the stored unit as square metres, independent of display. Converting the stored values on every unit change would be the other option, but it repeats rounding and ties the data to UI state.

The declarations stay as they are. The work lies elsewhere: the windows probably need to convert on input and output, and any load or save path needs checking. IsElementArea's bound now reads in square metres. A test should set areas, switch units, and confirm the results and CompositeArea are unchanged.